The edit area's vertical offset and its "window too low" flag live as process-wide globals, and the edit strip gets its sequencer panes and its factory through global registries. That ties every editor window to hidden shared state. Tests have to reset it by hand, and two strips cannot differ. The offset should belong to the strip, and the strip's parts should be handed in when it is built.

Today EditACon::placePage reads Declaration_Module::EditResize and Declaration_Module::EditTop to shift every row. Wood_Class writes those same globals from its scroller: it sets EditTop in LS_Changed, clears it in ScaleMe, and sets EditResize in fitScroller. Because the state is global, the editor tests have to zero both values in their teardown. The sequencer editor and toolbar come from static SequencerPanes makers, and installFactory puts the strip into EditorPanes as a global. I want EditTop and EditResize as plain public members on EditStrip, next to the other things the wood panel and the layout share. That way any strip carries its own offset, and Wood_Class reaches it through EditX's EdP. In fitScroller that window may not exist yet, so the write has to be guarded with EditX::existing() and a null check on EdP. SeqToolBarExecute leaves the interface because the 500–520 codes no longer route through the strip. The ArrangeMe comment should now say pages come only from the page bar and the menus.

EditACon takes a SequencerPanes value, and factory() returns a StripFactory instead of installing one. The tests then build an EditorPanes and pass it to EditX::instance. They should set strip->EditTop and EditResize directly. They should check that the offset counts only while EditResize is true, and that a large offset gives the sequencer zero height, never a negative one.